The UTF-8 helpers that decode the next code point and encode one back exist twice, once in the exchange code and once in search folding. The two copies disagree on broken input: one returns U+FFFD, the other reads on regardless. We want one shared pair of helpers used by both places, so the decoding behaves the same everywhere and fixes happen in one spot.

Right now this file defines its own NextCodePoint and AppendUtf8 inside pomeli2::exchange, and its header declares them. This NextCodePoint sizes a sequence from the lead byte alone. A stray continuation byte counts as a two-byte lead because it is below 0xE0. At the end of the text it stops reading early but still advances `at` by the full length, so `at` can end up past the text. The copy in search folding instead returns 0xFFFD for a bad lead or a truncated sequence. The two AppendUtf8 copies are the same. The header comment says the exchange version expects valid UTF-8, probably because callers run InvalidUtf8At first. For valid input, switching to a single decoder should therefore change nothing here.

I am moving both helpers into one header in namespace pomeli2. Its contract promises U+FFFD for broken sequences. I delete both local copies. The exchange header includes the new one, and unqualified calls from pomeli2::exchange still find pomeli2's functions through the enclosing namespace. I also need to make sure one source file defines the shared pair and that the build links it. A test should pin down that valid one- to four-byte sequences round-trip through NextCodePoint and AppendUtf8. It should also check that a truncated tail or a lone continuation byte yields U+FFFD without moving `at` past the end.